The main window still shows two empty placeholders: the photo information pane on the left (labelled 写真情報) and the inspection status strip under the photo list (labelled 検査状態). Users cannot see the current photo's recorded fields or view and change its inspection state there. The menu options for showing entry-requirement marks, showing construction-management values as a table, and choosing whether a comment sets "inspected" or "findings" are saved but have no visible effect. Both areas should show real content that follows the current photo, respond to those options, and keep the photo list in sync.

Today `CreatePanes` builds `infoPane_` and `inspectionStrip_` with `Placeholder`, giving the first a minimum width of 192 and the second a fixed height of 28. Nothing ever writes to them. `ShowCurrentPhoto` only updates `display_` and the medium/combo text. `RestoreSettings` and the menu lambdas store `showMark`, `skoGrid` and `commentSetsState` in `settings_`, but apart from checking a comment menu item, nothing reads them back. `SetInspectionState` and `SetAllPrintTargets` loop over `sequence_` and poke `TPctStateList` items directly with `SetInspectionState` and `SetBits(1, on)`.

I want two real widgets, an `InfoPane` and an `InspectionPanel`, in those two slots. I keep `infoPane_` and `inspectionStrip_` as plain `QWidget*` aliases because the layout code, the show/hide actions and the pane switch already work with them. I add typed members `info_` and `inspection_` for the calls specific to each panel. The sizing constraints probably belong inside the new widgets, so the main window stops setting them. One snag: the accessor `InfoPane()` would clash with the class name in the same namespace. I rename it to `InfoWidget()`, add `InformationPane()` and `Inspection()` accessors, and update the test that checks pane visibility to use the new name.

The panels follow the current photo from `ShowCurrentPhoto`. When there is no data or `position_` falls outside 1..count, I pass `ShowRecord(nullptr, -1)` and `ShowPhoto(-1)` so both panels clear, just as `display_->Clear()` does. Otherwise I look up the photo index from `sequence_` and hand the panels `&f->Photos` and that index. The existing code below already computes the same index as `photo`. I could reuse one variable, but keeping the new call near the top is harmless.

State has to flow both ways. When the panel changes a photo's inspection state, it emits `InspectionChanged(photo)`. I connect that signal to `list_->Model()->PhotoChanged(photo)` so the row's icon updates without repainting everything. In the other direction, menu-driven changes in `SetInspectionState` and the clear in `ResetInspectionStates` must call `inspection_->Refresh()` before `RepaintLists()`. Otherwise the strip shows stale state. `SetAllPrintTargets` does not touch inspection state, so it only repaints the lists.

I move the state-mutation rules out of the window into `data/inspection_rules.h`, as `SetInspectionStateAll`, `velview::SetInspectionState` and `SetPrintTarget`. The panel and the menu then apply identical rules, for example whatever a state change implies for related bits, instead of each writing raw bits. The unqualified call would resolve to the member `SetInspectionState`, so the single-photo helper needs the `velview::` qualification. The option wiring also needs attention. `RestoreSettings` pushes `commentSetsState`, `showMark` and `skoGrid` into the panels at start-up. The menu lambdas in the command-building file must forward each toggle too: `SetSkoTable`, `SetMarks`, and `SetCommentState(1 or 2)`. The header needs forward declarations of both classes.

Tests should pin down several things. Moving through photos updates the info pane and the inspection panel to the current sequence entry. An empty folder or out-of-range position clears both. Changing state from the panel repaints that row in the list model. Menu-driven and all-listed state changes, and a reset, show up in the panel. The three options reach the panels both on restore and on toggle. The existing visibility test keeps passing with `InfoWidget()`.